When a session is running, the SDL main window redoes work on every paint that it does not need to. It re-uploads the whole engine picture into the texture even when the picture has not changed, and it clears the window before copying a picture that already covers all of it. The copy also alpha-blends a picture that is always opaque. The engine is told the display runs at 60 Hz whatever the monitor really does. Painting should upload a picture only when it changes, skip the unneeded work, and report the display's real refresh rate.

Today `SdlBackend::Render` sets the draw colour to black, drops the clip rect and always calls `SDL_RenderClear`. When the window supplies a picture through `GetPicture`, it then calls `DrawPicture`. That function recreates an ARGB8888 streaming texture when the size changes and calls `SDL_UpdateTexture` with the full pixel buffer on every call before `SDL_RenderCopy`. So each paint costs a full-frame upload, a clear, and a copy with alpha blending, even when nothing in the picture has changed. Window expose and resize events can repaint often, so this adds up. The renderer is made with an ACCELERATED-then-SOFTWARE fallback written out here. The render host writes its own near-identical fallback, with different flags. I want both to use one shared `present::CreateRenderer` helper so they pick renderers the same way.

To skip redundant uploads, the backend needs to know whether the pixels changed. Comparing buffers would cost as much as uploading them. Keeping a pointer is not reliable either, since the host reuses its vector. A counter from the owner is cheap and exact, so I'll add a virtual `GetPictureSerial` on `Window` that returns 0 by default, meaning unknown. MainFrame forwards it from the host's `picture_serial()`, which starts at 1 and changes on every picture taken or cleared, so it is never 0. `Native` keeps the serial of what sits in its texture. `DrawPicture` uploads only when the serial is 0 or differs from the stored one. Recreating the texture resets the stored serial to 0, so a freshly made texture always gets filled even if the window's serial is unchanged. Windows that never report a serial keep the old behaviour of uploading every time.

The picture is opaque, so I'll make the texture RGB888 and set `SDL_BLENDMODE_NONE`. The copy then becomes a straight copy rather than a per-pixel blend. The render host's texture should get the same format for consistency. This relies on the compositor's output being fully opaque. Its new blending routine writes 0xFF alpha, which fits, but I should confirm nothing upstream expects transparency to show through.

The clear moves as well. With a picture, I compare `SDL_GetRendererOutputSize` with the picture size and clear only on a mismatch. In that case the texture is stretched by `RenderCopy` to the full target anyway, but a stale border on some backends is possible during a resize, so clearing then is cheap insurance. Without a picture, the layered control painting still needs the clear, so it goes right before that path. The draw colour and clip reset stay ahead of both branches.

For the refresh rate, `MainRenderHost::RefreshRate` is hard-coded to 60. I'll add `GetRefreshRate` to the backend, reading `SDL_GetCurrentDisplayMode(0, …)` and returning 0 on failure. MainFrame passes it through `SetRefreshRate` in `UpdateHostSizes`. The host then reports 0 as unknown, so its consumers need checking to make sure they handle 0 rather than divide by it. Using display 0 rather than the window's display is a simplification. The render host already queries the window's display index.

Tests should check five things. Painting twice with the same non-zero serial uploads once. A size change forces an upload even with the same serial. A serial of 0 uploads on every paint. A full-size picture should cause no clear, and a mismatched one should. `GetRefreshRate` should return 0 when the mode query fails.